Reading the memory image from a second-family unit at 9600 baud wakes the read loop for nearly every byte. At the line rate the 512 bytes take about half a second, and each wake runs the event pump, so the work and redraws pile up. The read should gather the image in a few larger pieces, and a test should keep it that way.

At 9600 baud, 512 bytes spend roughly half a second on the wire. With pacing on, the simulated unit probably hands them over close to one at a time. The read loop in the link layer then seems to return and run the comm event pump on every tiny arrival, so importPIC costs hundreds of pump passes. I want the loop to wait until a useful amount has arrived instead of waking per byte. I also want the port thread's timer slack tight, so those waits end on time rather than late. I'll check the read path in the serial-port code and see how it decides when to wake.

The test hooks the pump. link::setCommEventPump takes a counter that still calls QCoreApplication::processEvents, so any UI work keeps running, and it bumps a count once per read. With cfg.shaping.pace on, the test runs importPIC and checks that it succeeds and that unit.rawData holds 512 bytes. It then requires fewer than 100 pump calls, a bound loose enough for late wake-ups but far below one read per byte. The test must reset the pump to nullptr before its assertions so a failure leaves nothing installed. The new include of QCoreApplication is for processEvents.